The settings test for window geometry is tied to how settings are stored. It checks the exact key path under "UI/" and exercises the dialog prefix, which makes the storage layout harder to change and overlaps with other tests.

It should check only what a user notices: each window gets back the geometry saved under its own name, and saving a different window does not overwrite it.

Today geometryIsKeptPerWindow builds widgets through a small lambda that returns unique_ptrs. It saves a "Scoutel" widget with no prefix and a "DialogEdit" widget with the "Dialogs/" prefix. It then asserts that QSettings contains "UI/Dialogs/DialogEdit/geometry", and finally restores a fresh "Scoutel" widget and compares its geometry. That key assertion fixes the storage layout in place. The second widget also uses a different prefix, so it never really tests that windows stay apart under the same prefix. The same trimming is probably worth doing in the other test files: drop cases that fix internal detail or that end-to-end tests already cover.

I'll use three plain stack QWidgets and drop the lambda. "Scoutel" saves 40, 50, 320, 240. "Other" saves right after it with no geometry set, under the same empty prefix. A new "Scoutel" is then restored and must come back at 40, 50, 320, 240. If geometry leaked between names, the later save of "Other" would show up there. The prefix-to-key mapping is no longer checked here. The comment will point to tst_scoutelwindow for a window saving its own geometry, and I still need to confirm that test really covers it.